When an xlsx workbook is read, its named cell styles are lost. The cell style records and the list of style names are ignored, so cells no longer point at a parent style. Built-in styles such as Comma are not tied to the model's own records, and user styles like "Mine" disappear. Saving the workbook again drops those names. Reading should keep the named styles and their formatting, link each cell format to its parent style, and drop any style whose record does not exist. The names should then survive a save and a reload.

Right now ReadStyles builds FCellXfs from the cellXfs list. The xf parsing is written inline there: numFmtId, fontId, fillId and borderId are clamped, the apply flags are set, protection defaults to locked, and alignment comes from the child elements. CellXF then maps each file cell format to a model XF through FXfMap. Nothing reads cellStyleXfs or cellStyles. The model never learns which named style a cell format inherits from, and the Styles collection only ever holds what the model starts with. Saving therefore cannot write "Mine" back.

Style records and cell formats share the same xf shape, so I'll move the inline parsing into ReadXfList and run it for both cellXfs and cellStyleXfs, filling FStyleXfs as well. FileXF gets a ParentId, taken from xfId, which only means something for cell formats. Turning a record into model state happens in one FullState helper, which both paths use. Style records are made lazily through StyleXF with their own FStyleXfMap, the same way FXfMap works, so a style record is created only when something refers to it. The cellStyles entries go into a list of FileStyle holding name, builtinId, level, xfId and the custom and hidden flags. These entries are handled after the whole part has been read, because the order of elements in the part cannot be relied on. I could copy every style record into a new model XF, but built-in styles need to land on the model's fixed records. The test expects Comma, builtinId 3, at record 19, and I want to avoid making duplicates of a built-in style.

Edge cases. A cellStyle whose xfId points past FStyleXfs, such as "Lost" with 99, is skipped and no style is registered. Two names can share one record, as "Mine" and Comma both do with xfId 1, and both must resolve to the same model index. A cell format's xfId that points nowhere should probably fall back to the Normal style. List sizes stay within kMaxList like the other lists.

The test should pin down these points. "Mine" exists and "Lost" does not. Record 19 is a style XF with a bold font, and Mine's XFIndex is 19. A1's ParentIndex is 19, and A1 is bold with the format "#,##0.00". After SaveXLSXToBytes, styles.xml contains name="Mine". Reloading gives the same Styles count, and A1 is still bold.